The download command gives up at once when the device does not answer or the port cannot be opened. Users want it to keep searching until a limit they set with `--timeout`. That way they can start the command first and then connect or power on the device. Exit codes and messages for real failures must stay the same.

Today the download test starts the simulator with each failure option and runs download with only `--port` and `-o`. It expects the matching exit code, an error text and no output file. The missing-port case expects code 3 and "No such file". Once download keeps searching for the device until the timeout, two cases no longer fail fast. A `--silent` simulator never answers, and a nonexistent port never opens. Both would now run for the default timeout, which makes the test slow and probably fragile.

I considered special-casing these paths in the command, but that would defeat the purpose of searching. Instead the test passes a short `--timeout`: 3 for the `--silent` case and 2 for the missing port. The other failure options keep their plain command line, since they fail for a concrete reason rather than silence. The test should pin down that these timed-out cases still end with the same codes and messages and leave no file behind. I still need to check that the `/dev/null` case, which expects code 2, fails before any search starts.